The journal-forging test for the centre run sets up hostile FIFO names in three places: the queue folder out/, plus the dated folders out/<day>/ and inp/<day>/. It then waits for both the queue notice and a separate per-folder notice, and counts three stranger lines per name. The test is about names in the queue and text from the centre. It should not depend on how the dated folders are handled. Please narrow it to the queue, so that it fails only when a queue name or the centre's bytes can forge a journal line.

Right now NamesAndTheCentresTextNeverForgeAJournalLine loops over a list of three folders: "out/", "out/" plus today, and "inp/" plus today. For each folder it runs mkpath, then makes one FIFO per hostile name with a ".001" suffix. After starting the program it waits for two things. First, "ФАЙЛ ОЧЕРЕДИ ПРОПУЩЕН: " has to appear names.size() times. Second, "ФАЙЛ ПРОПУЩЕН: " has to appear twice that many times. At the end the test expects 3 * names.size() stranger lines. So a single test asserts two different notices from two different code paths, and the second path covers the dated folders.

That coupling is the problem. The comment above the test says its subject is names chosen by someone who can write to the folders, plus bytes the centre sends. The property under test is that each stranger lands on exactly one escaped line and nothing starts a line that reads like the program's own. The queue folder is where that matters for this run. The notices for the dated folders belong to separate behaviour. If that behaviour changes, or takes longer to show up, this test fails or stalls at its second waitUntil for reasons unrelated to escaping. I want the test to check one scan and one notice kind.

I could keep the folder list and only drop the second wait. That would leave FIFOs in the dated folders whose journal lines may or may not arrive before terminate(), so the final strangerLines count would become timing-dependent. Removing the dated folders entirely is cleaner. I create only "out", place every name's FIFO directly in it, and the count of stranger lines becomes exactly names.size(). I also reword the comment from "the folders" to "the queue" so it matches what the test now does. Whether the dated-folder notices are covered by some other test still needs a look. I won't assume they are.

While editing, I add a small journals lambda that reads the journal file. told() uses it, the failure message on the remaining wait uses it, and so does the final read after the program ends. That removes several repeated dir.read(journalPath) calls. One read inside the centre-bytes wait stays as it is, which is fine.

The edge cases live in the names and don't change. "zz\n" and "cr\r" followed by a forged timestamp line must show up as escapes, for example "zz\\n" followed by the CP866 forged text. The ESC sequence must appear as "esc\\x1b[2J.001" with no raw ESC anywhere in the journal. The "kind\x03" name must not produce a kind byte of its own. The invalid UTF-8 name "bad\xff\xfe" still has to be told on one line. The FIFO choice still matters: it is never opened, so the program can only pass it over and report it. The centre's own bytes, a kind byte followed by a forged "ТЛГ ПЕРЕДАНА" line, ESC and CR/LF, are still sent and checked as before.

After the change the test should pin down four things. Exactly one queue notice per hostile name. No raw ESC anywhere in the journal. Each escaped form present. Stranger lines equal to names.size(). Separately, the other test sources are getting a formatting pass: template<...> spacing, wrapped long calls and string concatenations, and braces around a single-statement if. These don't change behaviour and shouldn't affect any expectations.